Installing or updating a package with thousands of files costs far more memory and time than it should. Planning keeps every entry's split path in memory at once. Each file's target is then copied again, as a full path, into the journal's list of writes. The check for which old files to delete builds a set of normalised full paths. The archive is also read in small pieces, with many small system calls. I want large packages to install with much less memory and work. The planned folders, targets, placeholder renaming, rejected packages and old-file deletions must stay exactly as they are.

Today `plan_package_files` makes a pass over the archive's entries and builds a vector of items. Each item holds the entry's index, its path below "Files/" split into a vector of strings, and whether it is a folder. The placeholder handling for own packages (type 0) runs over those items once for "res_mods" and once for "mods", and renames `parts[1]` in place. The final loop then turns each item that is a file and not hidden into a `FilesPlan::File` that carries its own `to` string. `install_files` copies every `to` into `plan.writes` as `game_folder_ / to` and passes those paths to `old_record_files`. That function builds a `std::set<path>` of the paths after `lexically_normal`. For an archive with thousands of entries, the same information exists three or four times: split, as target strings, as joined full paths, and as normalised set keys.

I will stop holding the split form. A small lambda splits one entry on demand and reports whether it lies below "Files". The placeholder scan becomes a single pass that keeps two flag pairs, one per top folder. The rename is then applied per entry in the final loop from a `renamed` flag. I keep the exact rules: an entry counts as a placeholder only if it goes deeper or is a folder, and a package that holds both the placeholder and the version's own folder under the same top is refused. Splitting twice costs some CPU, but it is linear and avoids keeping thousands of vectors alive. I reserve `plan.files` and the targets up front.

The targets move out of `File` into a parallel `targets` vector in `FilesPlan`, where `targets[k]` belongs to `files[k]`. That lets me move the whole vector into the journal plan instead of building a full path for each file. The journal plan needs a place for these entries, and whatever reads `plan.writes` for the files needs a look, because now only the image stays there. `write_files` takes the targets separately and indexes them with `planned[index]`, just as it indexes `files`. The header comment on `FilesPlan` must say that the two vectors line up.

`old_record_files` then compares against relative entries. I build an `unordered_set<string_view>` over the written targets plus the image entry. Each candidate from the old record is normalised, made relative to the game folder, and turned into a generic string. The game folder may end in a separator, which leaves no filename after normalising, so I strip that to its parent unless it is the root. Otherwise everything would come out one level off. Paths outside the game folder become "../…" or empty and never match a written entry, so they are not counted as kept. The string_views point into `written` and `image`, which outlive the call.

One behaviour shifts in how "Files" as a plain file is rejected. It used to return false at once, before touching the plan. Now it only sets a flag, and the result is given at the end, after the plan has been filled. The result stays false, but callers probably ignore the plan in that case. That needs a check. The archive side is separate: a stdio stream with a large buffer under `zip_open_from_source` keeps small reads in memory. The buffer must be destroyed after the zip handle that closes the stream.

Tests should pin down several things. Targets stay aligned with files for a large package, including folders and hidden dot-paths that are skipped. The placeholder is renamed under each top independently, and a package is still refused when both names appear. "Files" as a file is still refused. On an update, old files that are rewritten under the same names, and the image, are not deleted. That must also hold when the game folder is given with a trailing slash, and letter case is matched as the planner matched it.